On a server shop, listing backups for restore reads each dump back in full to describe what it holds, and for a large shop that takes about a minute per copy. Closing the program also waits minutes for a fresh server dump. Both should be quick, and the restore list must still describe older copies correctly.

Right now Backups::summarize on a server dump probably restores or scans the dump itself to count customers and find the newest journal line, and atClose always takes a closing copy after waiting for the day's copy. For a server both are slow. My plan is to work out the summary while taking the dump and keep it in a small file beside it, named dump plus ".summary". To make the counts describe exactly what pg_dump writes, I read them inside a REPEATABLE READ READ ONLY transaction and pass that transaction's exported snapshot to pg_dump with --snapshot. If the summary file is missing or malformed, readSummary returns nothing and summarize falls back to reading the dump, so older copies still list correctly. If writing the summary file fails, writeSummary does nothing and the list falls back the same way.

For servers, atClose now returns once the day's copy is done, since the server keeps the shop whole when a program ends. The header comment needs updating to say the closing copy is only for shop files.

The test should check that the summary file exists after a dump. It should then check that summarize gives the same customer count and newest journal line twice: first reading the summary file, then reading the dump after the file is deleted. That covers both the stored summary and the fallback.